The free functions in the DXF entity reader are named in lowerCamelCase (readLwPolyline, readLine, readCircleOrArc, readInsert, dropOf, shapeOf, mirror, and others), while the project's convention is UpperCamelCase for free functions and lowerCamelCase only for member functions. The mismatch makes it harder to tell a free helper from a method at a glance, and it spreads to every file that calls these helpers. All free functions in the DXF reading code should follow the convention, including the public ReadEntityParts, ReadExtrusion and DxfEntityKindOf, with no change in behaviour.

Right now this file mixes two styles. The Values helper class and the DXF types use member functions such as integer, number, problem, layer, first and handle, all in lowerCamelCase, which is correct for methods. But the free functions around them use the same casing: dropOf, shapeOf, mirror, readLwPolyline, readLine, readCircleOrArc, readInsert, readExtrusion, readEntityParts and dxfEntityKindOf. So do the helpers they call from elsewhere, like readDxfBounded, parseDxfInteger, dxfNotANumber, polylineWithArcs, arcPoints, arcSweep, dxfPointsInRange and dxfEntityName. A call such as mirror(shape.points) reads much like a method call, and that is the confusion the convention is meant to prevent.

The cause is simply that the convention was never applied to these functions. The fix is a mechanical rename of every free function to UpperCamelCase. Member functions keep their names: values.integer, entity.first, entity.layer(), placement.apply, DxfInsert::placement and DxfPlacement::mirrorX stay as they are. Local variables such as mirrored, count, flags and extrusion also stay untouched. The boundary I need to hold is free function versus member, not anything that happens to start with a lowercase letter.

I could keep the old names as inline aliases or thin wrappers for a while, but that leaves two spellings for every function and hides nothing worth hiding. The public functions are declared in this reader's header: ReadEntityParts, ReadExtrusion and DxfEntityKindOf. Their callers are in the same codebase. A single rename across all of them is cleaner, and the compiler will flag any call site I miss. Renaming only this file and leaving the helpers it calls in the old style would fix nothing, so the shared helpers get renamed in the same pass.

Beyond this file, several places have to change. The header declarations of the three public functions need new names. The old-style POLYLINE/VERTEX assembler, DxfOldPolyline, calls ParseDxfInteger, DxfNotANumber, ReadExtrusion, ReadDxfBounded, PolylineWithArcs and DxfPointsInRange. The section reader and its sink use AddCount, UpperAscii, TrimDxf, DxfPointsInRange, CircleOctagon and ParseDxfInteger. The pair-by-pair collector has its own file-local helpers, which become ShownValue and ReadBounded. There, notANumber becomes NotANumberOf rather than NotANumber, probably to keep it clearly apart from DxfNotANumber, which it wraps. The definitions of the shared helpers, wherever they live, need the same rename, and I still need to search for any remaining lowerCamelCase free functions in the DXF code.

The main risk in a rename like this is catching the wrong name or a partial match. Mirror is a new free name, and I should check that it does not clash with anything else in scope. I also have to make sure DxfPlacement::mirrorX is not swept up in the rename. Since the bodies do not change, the drop reasons and detail strings stay the same, such as "group 20 came before its group 10", "no block name (group 2)" and the out-of-range messages. That matters because reports and tests probably compare against them.

No new test is needed for the rename itself. What has to hold is that the project builds with every caller updated and that the existing reader tests still pass unchanged. That means LWPOLYLINE vertex counting, bulges, mirroring under a negative extrusion, arc sweep, INSERT reading and the drop reasons all behave as before. Any test code that calls readEntityParts, readExtrusion or dxfEntityKindOf directly needs its calls updated to the new names.